When a new window opens, the word prompts in the navigation bar's query tool and the word details are empty. They only fill in once the user moves to a word. A fresh window should offer these right away for the word it shows first, so the user does not have to move before querying.

Today the child frame builds its splitter and text pane and makes the text pane active, but nothing tells the shared state which word is current. The word index that the query side reads therefore stays unset until the first move fires an update. The text pane already knows its focus word at construction time, so the simplest fix is for the frame constructor to push that word into the state with SetCurrentWord right after setting active_. The alternative is to make the query tool or the prompts fall back to asking the text pane themselves. That would spread the knowledge around, and the word details, which probably have the same gap, would still be left empty.

The test should pin down two things in a freshly created window. The query thing's GetCurrentWordIndex must equal the text pane's GetFocusWord. The nav bar's query tool must report a word-prompt count above zero. I still need to check that SetCurrentWord notifies listeners that already exist at that point in the constructor, so that the prompts actually populate.